The launcher window keeps building frames continuously even when nothing on screen changes, so an idle home screen burns CPU. It should wait for events once the screen has settled, waking for input, other threads, or the script's next step. Scripted runs must still work: a click scheduled after a long idle spell has to land on time.

Today the frame loop builds a frame every pass and only skips the drawing when the signature matches what is on screen. Building is still work, so the loop never really rests. I want to block on events, but only when it is safe. The screen must have gone a few frames in a row without being drawn. Nothing live may be running, such as a busy activity or a blinking text cursor. Input must be at least a short linger ago. The wait also has to stop no later than the script's next due time. I'm keeping this decision in a pure function, idle_wait_ms, fed a small IdleInputs struct, so the rules can be tested without a window. It returns 0 for "don't wait" and is capped at a maximum wait so the loop still ticks now and then. A step that is due now, or overdue, gives 0.

Some pages change without events. The controls page polls pad detection, for example. For those I'm adding a one-shot request_live_frames flag that the loop takes each frame. Other threads need a way to wake a waiting loop, so I'm adding a meaningless user event for that. The script side needs next_script_due_ms, which covers both pending steps and the click's next button change.

The tests should pin down the table of wait cases exactly, including the edges. Input at exactly the linger boundary allows waiting. A step due exactly now means no wait. They should also check that the live request lasts only one frame. An end-to-end test should show that an idle home screen builds far fewer frames while a scripted Play still starts the game.